Large HTML pages loaded by the headless browser control cost far more memory than their size. Each page is rendered through a full document model, and the raw bytes, the decoded text and that document are all held at the same time. The text and title a page yields should stay the same, including pages in a named encoding. The memory used should stay close to the page's own size, so that a large channel directory does not push the program's memory use far up.

Today textOf takes the bytes by const reference, decodes them with decodeHtml into a QString, strips link tags, and loads the result into a QTextDocument. It then reads the body through renderedText and the title from the document's metadata. The bytes, the UTF-16 copy and the document's element tree are alive together, so a page near kMaxPageBytes can cost several times its size. I'll replace this with the markup reader, pageText, which reads the markup in one pass and returns body and title without building a document. Markup pages can pass their bytes straight through. Other HTML needs a UTF-8 form, so I'll add utf8Markup, which decodes in 1 MiB pieces, keeps the decoder's state across pieces and turns bad bytes into U+FFFD.

textOf takes the bytes by value so it can drop them once the UTF-8 string exists. That keeps a large page from being held three times over. The doc comments change to say a page is read to the text a browser gives. The limit is also renamed kMaxDownloadBytes, because it bounds lists and playlists as well as pages. Its callers in the list fetcher's failure text and in the integration test must follow the rename. The tests should pin down a Latin-1 page named by <meta>, and a multibyte character that straddles the 1 MiB piece boundary.